The Exit menu item in the main window shows only F10, although Ctrl+Q also quits, so users never discover the second shortcut. The About box names the program and version but says nothing about the GPL-3.0-or-later licence or the lack of warranty. A free program should state both. The main-window tests should cover both.

The main-window test MenuItemsCarryTheirKeys checks each menu action's object name, text and primary key. For ExitItem it expects the text "Exit" with F10. The main window registers both F10 and Ctrl+Q on that action, but a menu displays only an action's first shortcut, so Ctrl+Q is invisible to users. The main window will now put both keys after a tab in the action text, rendered as native text. The test therefore has to expect "Exit\tF10, Ctrl+Q" while the primary key stays F10. I am matching the literal string, which assumes native text renders as "F10" and "Ctrl+Q" on the test platform. That is probably true outside macOS, but I should keep it in mind.

The About box test AboutBoxNamesTheProgramAndVersion already checks for "Lumetta XP", "3.51" and a link. The lumetta-fx --version output is gaining a copyright line and "License GPL-3.0-or-later", and the About box should carry the same licence information. I am adding checks for the full phrase "GNU General Public License, version 3 or later (GPL-3.0-or-later)" and for "NO WARRANTY". The About text itself still needs those words added, probably from a shared licence source such as common/licence.h.